Running l3d_dump with no arguments or with wrong ones only prints a terse list of command forms. Asking it for help shows nothing extra, and nothing explains what the tool does, what --pose prints, or what the exit codes mean. It should answer a help request with a real description, printed the same way the other tools print theirs.

Today Usage() writes three usage lines to stderr and returns 2, and main falls back to it for bad arguments. There is no path for a help request, so asking for help probably ends as a malformed invocation with exit code 2. The other tools (dae2l3d, hiscore_tool, model_viewer, the demos, re50_mvecgen) are getting the same treatment through a shared helper in tools/tool_usage. I'll use its RE50::AsksForHelp and RE50::PrintUsage here too rather than hand-roll flag matching in this file. That keeps the help flags and the output behaviour identical across every tool.

Usage gains a bool asked that defaults to false, so the existing bare Usage() calls for bad arguments keep the error behaviour. What PrintUsage does with the flag (output stream, return code) is decided in the helper, and I still need to check it. The help check has to come first in main, before the --sample and --pose argument matching. The text should describe the dump, say that a refused file exits with code 1, and explain what --pose and --sample produce. I'll also reorder the forms so --pose sits next to FILE. A test should pin down that a help request prints the text and does not try to open the argument as a file, and that a malformed call still takes the error path.